Opening a serial port over RFC 2217 succeeds as soon as the server agrees to COM-PORT-OPTION and answers the baud rate. The Telnet BINARY option is never settled. A server that stays in NVT mode in either direction can change CR bytes, so a binary serial stream gets corrupted without any sign of trouble. The client should negotiate BINARY in both directions while opening. If the server refuses it in either direction, even after first agreeing, the open should fail with the not-ready status. The tests should cover these refusals.

Today the test server in this file accepts the client and waits for WILL COM-PORT-OPTION. It sends DO COM-PORT-OPTION, waits for the client's baud-rate subnegotiation, and replies with BAUD_ANSWER (115200). That exchange is enough for `rfc2217_open` to return an endpoint. The client's `negotiate` is being reworked so that BINARY has to hold both ways, and its `handle` sets `binary_refused_` whenever the server sends WONT or DONT for OPT_BINARY. Once that is in, every existing test that opens through `open_on` would fail, because this server never says anything about BINARY. The script has to learn to answer it.

I want `serve` to take the BINARY answers as a parameter, with DO BINARY plus WILL BINARY (BINARY_BOTH_WAYS) as the default. The old boolean `answer` only ever meant "hang up at once", so I turn it into `hang_up`, defaulting to false. That lets `open_on` call `serve()` with no arguments. The busy-server case in OpeningFailures now passes `true`, which is the flipped meaning of the same call. A bool parameter followed by a byte vector is a little clumsy, but there are only three callers and the comment on `serve` explains both.

Where the answers are sent matters. A client that sees a refusal may give up and close the socket. If the server then makes a second `write` for the baud answer, that write can hit a closed peer, and the thread's behaviour would depend on timing. So I concatenate the BINARY answers and BAUD_ANSWER into a single buffer and write it once, and I note why in a comment. Sending the BINARY answers after the baud-rate request has arrived is fine: the client has to collect everything by its deadline anyway, and bundling them with the baud answer means the refusal arrives even though the rate is answered, which is exactly the case I want to exercise.

The refusal cases to pin down are a DONT with WILL in the other direction, a WONT with DO, and agreement followed by WONT. The last one matters because the client must not latch "agreed" on the first positive answer and ignore a later WONT. The client-side flag is sticky, so it should catch this. Each case has to give -13 (the same status as a missing path) and no endpoint. Because the server also answers the rate, the failure can only come from BINARY. I write the cases as a table with names and stream the names into the EXPECT messages so a failure says which one broke. Each case gets a fresh ScriptedServer, and the thread is joined before the endpoint is checked.

One edge case: with the single write, the client may read the refusal and the baud answer in the same chunk. The verdict must not depend on which item the parser hands over first. The client has to wait for the full negotiation and only then look at `binary_refused_`. That is worth checking in `negotiate`.

Elsewhere, the fuzz harness's expectations need the same rule, since a refusal may or may not land before completion depending on how the input is split across reads. Its header comment should say that -13 is allowed there. I also need to make sure the other tests in this file that reach an open state go through `open_on`, or otherwise send BINARY answers.